Converting between JPEG and BMP today means holding the whole picture in memory as a Bitmap, first decoding it and then writing it. That costs memory on large pictures. JPEG-to-BMP and BMP-to-JPEG should work straight between files, a band of rows at a time, and give the same output as before. A damaged JPEG must not clobber an existing BMP.

Right now encode takes a whole Bitmap and feeds libjpeg every row pointer. Decoding goes through decodeFile into a full 32-bit Bitmap, and the caller then writes it with BmpWriter at 24 bits, as JpgToBmp does through writeBesideAsBmp. So a big picture sits in memory whole, and in the decode direction it sits there at 4 bytes a pixel. I'm declaring encodeBmpFile and decodeToBmpFile in the header. Behind them, compress takes a band source, and decoding takes a target whose size is fixed once the header is read. The target can take 3- or 4-byte pixels, which is why cmykToBgr now converts row to row.

The BMP should be replaced only after the whole picture decodes, so a damaged JPEG leaves the old file alone. That probably means writing to a temporary file and renaming it. JpgToBmp has to call the new decoder, and GifToBmp inlines its own write, since writeBesideAsBmp goes away. The tests need to pin down a few things. A banded encode of 24-bit, 32-bit, top-down, RLE and bitfield BMPs must match encode on the whole picture byte for byte. Decoding YCbCr and Adobe YCCK files to BMP must give the expected pixels. A damaged JPEG must leave an existing BMP untouched.